Serial-port texts and message catalogs misbehave in several ways. The port's error reason texts are looked up in the cport domain, but they belong in the default domain with the other run-time messages. Some texts can be translated twice when a translation is itself a msgid. A broken catalog found at start-up (wrong magic, or not UTF-8) should be reported exactly once, leave only its own domain untranslated, and never make later dialogs, errors or message boxes fail. The tests need to pin all of this down, plus the rule that combo-box lists are never translated.

Today a domain maps its catalog file with mmap and keeps the descriptor open until the catalog closes. Lookups then read whatever the file holds at that moment. If the file is emptied or rewritten while the program runs, because of an update or a full disk, the answers change and reads past the new end can fault. The supporting code is moving to reading the catalog into memory when it opens, and a domain whose catalog fails can be refused so it stays untranslated. This test file has to describe the behaviour that results, and it has to guard the translation rules that surround it.

The first rule is "translate once". The component-tree walk already counts CaptionWrites. That count does not catch a second pass that happens to land on a further entry. So I add "Opschrift B" → "Opschrift C" to kWalkCatalog, which makes a second visit show up as a wrong caption and not just as a count. The new resource-string test uses the same trick: "Poort openen mislukt" is itself a msgid mapped to "twee keer vertaald", and ComErrorText(erOpenFailed) must stop at the first translation.

Second, the reason texts move to the default domain. In the test, erWriteFailed has a translation only in cport, and it must come back untranslated both from ComErrorText and from EComPort(...).Message(). erOpenFailed with a code must produce the translated reason followed by the translated " (foutcode %d)" suffix. The shipped-catalog check also changes to look for every reason in default.pot instead of cport.pot. Both the templates and InitializeComPortTexts probably still need a look so that they agree with this.

Third, the dialog's lists. The old test checked a few hand-picked items, "None", "Odd" and "Hardware". A stronger check builds the catalog from the dialog itself. I make one untranslated TComSetupFrm and record each combo's chosen text. For every combo with at least two items, I map that text to its second item, skipping msgids that are already present. If any list were visited, its shown value would move to another valid value of the same list, and a naive test could not catch that. I assert that chosen[4] is "None" so the fixture stays meaningful, and I keep the itemText(1) == "Odd" check.

Fourth, start-up with a broken catalog. The real start-up looks beside the program, so the fixture writes catalogs for an unused language, zz.UTF-8, under applicationDirPath()/locale and removes them afterwards. I loop over both domains and two failure kinds. One is "not a catalog" bytes, which should report "This file is not a valid GNU gettext mo file: " with the path. The other is a Latin-1 catalog containing a non-UTF-8 entry, which should report the file path, ": ", then the "Could not translate %1 … utf-8" text naming "Port" or "Parity". That msgid is probably the entry whose translation fails the check.

After InitializeGnuGettext and InitializeCPort, exactly one error must be reported for the run. The other domain must still translate: the dialog title reads "Setup" or "Poortinstellingen", and the port error comes out in English or Dutch to match. Constructing the dialog, LoadResString and a QMessageBox must not throw, and no further errors may appear. The edge cases I care about are that the refusal is per domain, that the report is not repeated on later lookups, and that each iteration finalizes cleanly so that the next one starts fresh.